The slow-target timeout test only covers a target that answers late. It does not cover a target that accepts requests and then stops answering for good. The HTTP client should be shown to give up with its recv-failed error in that case instead of waiting forever, and a test should pin this down.

Today the test ASlowTargetRunsIntoTheTimeOut drives the simulator with a reply delay. It checks that a short SRVR_setTimeout yields "Relay URL: E! recv failed !" and that a longer timeout lets the read of Temp1 succeed. Every request still gets an answer in the end, so nothing checks a target that keeps the connection open and never replies. A hung server is probably the realistic failure, and a simulator that only answers slowly cannot produce it. The simulator therefore needs a mode that answers a set number of requests and then accepts requests without ever replying. The held handlers must still return once the program is stopping, so that sim.stop() does not block.

In the test I stop the delaying simulator, set the timeout to 300, and restart it with "--hang-after", "1". The first read should succeed. That pins the bound: with N=1 exactly one answer is given, so the hang begins with the second request, not the first. The second read should return 0 with the recv-failed reply text.